Two single-line conditionals in the message queue code, one in the take path and one in the blocking get loop, run past the project's line length and are hard to read. Reformat them to match the surrounding style without changing behaviour.

In msgq_take_locked, the guard that bails out when the head node is null or already drained (first at or past end) sits on one line together with its early return and a trailing comment about the broken chain leaving the count untouched. In vesk_msgq_get, the check of core->closing inside the wait loop likewise puts the condition and the return through msgq_leave on a single long line. Both read worse than the neighbouring code, and the width probably trips the formatter's limit.

I am only moving each return onto its own indented line under its if, keeping the comment on the return. I am not adding braces or rewording anything, because this is meant to be purely cosmetic. The conditions, the relaxed memory order on the closing load, and the values returned all stay exactly as they are. Nothing else needs to change. The existing queue tests should pass unchanged, since they exercise the empty, broken-chain and closing paths and behaviour does not change.